In the low-level editor, the form's buttons cannot open the raw data window for a given record or subrecord. They also cannot open the reference browser, and the Find References command is not offered for this page. When raw bytes are edited so that they no longer split into subrecords, the unpacking failure is not handled. The editor should report it, keep the record packed with the edited bytes, and still redraw the form.

Today EditRaw reads the navigation selection and works only on SelectedRecord and SelectedSubrecord. It copies them, clears the form with a commit, shows the raw data window, then unpacks the record or subrecord and rebuilds the form from offset 1. Form buttons need the same flow for keys they carry themselves. So I will split the body out into EditRawData(RecordKey, SubRecordKey) and have EditRaw call it. The local copies must stay, because the keys may live in form entries that ClearForm drops. Edited bytes may no longer divide into subrecords, in which case the unpacking probably throws esError. I will catch that and warn through ShowMessage. The record stays packed, and BuildForm still runs so the form shows what it can.

For references, FindRefs gets the selection and does nothing without a record. BrowseReferences looks up the record through RecordView, calls state_.ShowReferences with the file name, ID and type if that hook is set, and then refreshes the status bar. Offers must list PageMember::FindRefs, and the main window test's offered set needs the same entry. Tests should pin down the rebuild after a failed unpack and the missing-selection no-op.